A database whose 100-byte header has been wiped, but whose pages are otherwise intact, still holds all its rows. Today repair treats it like a file with nothing readable and hands back an empty schema. Repair should recover such a file in full, restoring write-ahead log mode when the schema asks for it. The repair tests should keep covering a file that has lost its entire first page.

Two repair tests wipe the first 100 bytes of a filled database. One expects `NotDatabase` on open and then an empty schema, with the file kept aside. The other expects `repairDatabase` to fail with `NotDatabase` and leave the file byte-for-byte untouched. Once repair rebuilds a lost header from the file's pages, zeroing only 100 bytes no longer loses anything: the schema table on page one is still there. Both tests would then describe a recoverable file.

What these tests are meant to cover is a file from which no table can be found. That happens when the whole first page is gone, because the schema lives there. So each test should zero `pageSizeOf(bytes)` bytes from offset 0 instead of 100. The first test should be renamed to say "first page". A comment should point out that a file missing only its header is now rebuilt and is covered by the reliability tests. The rest of each test stays as it is: the open still fails with `NotDatabase`, and the failing repair must still leave the bytes unchanged. `pageSizeOf` has to read the page size before the bytes are overwritten, which it does, since it runs on the intact buffer.